The program's version, "Tintwell v0.3", is hard-coded in several places: the message box title, the About text, and the tests that check these. Every release means hunting down each copy, and a missed one shows players the wrong version. The shown version should come from one place, and the tests should follow it without edits of their own.

Today Messages::title() returns the literal "Tintwell v0.3", and the About page's aboutText() writes the same string into its rich text. The tests repeat it too. TestMessages compares the title of the yes/no question and of the warning against it, TestBaseDlg checks the dialog's windowTitle() against it, and TestAboutDlg checks the start of the About text. Bumping the version therefore means editing at least five spots in sync. I'll have all of them read a single Version::shown from Version.h, which is probably generated or kept by the build. Messages::title() will join "Tintwell v" with QLatin1String(Version::shown). The About text will take it through a %1 placeholder and .arg().

The tests should build their expected strings from the same constant rather than from a fresh literal. That way they still pin the exact "Tintwell v" prefix and the formatting, but they stop breaking on every release. The question and warning tests in this file each need the Version.h include and a new expected title. The icon, buttons and text checks stay as they are.